When a watched agent process exits, its "[Exit]" log line is written only once the main thread gets around to it. If the main thread is busy or stuck, the line is late or never appears, which is exactly when we need it to diagnose what happened. The exit watcher should let its owner take each exit, with its status, on the watcher's own thread the moment the status is known. The agent lifecycle watcher should judge the exit and write its log line there, and leave the rest of the handling on the main thread.

Today every exit the loop settles goes through `deliver`, which captures a `weak_ptr` to `delivery_` and posts to the main thread with `runOnMain`. Only there does `onExit` run, and that is `handleExit` in the lifecycle watcher: it looks the agent up in the registry, takes our sent signals from `SignalledPids`, classifies the exit and writes the "[Exit]" line. So the line depends on the main event loop turning. I want a second way to register the handler, `setOnExitOnItsThread`, that keeps a flag next to `onExit` in `Delivery`. `setOnExit` clears that flag, so whichever of the two is called last wins. Both keep the `running_` guard, because the loop may be reading the handler.

`deliver` gets a `fromLoop` argument. When it is set and the flag is on, I call the handler directly. I don't need to lock the weak pointer here: the loop ends before `delivery_` is destroyed, so on the loop's thread it always exists. The other caller is `watch()`, when the pid is already gone (ESRCH). That path passes false and keeps posting to main. It would otherwise run the owner's handler from inside `watch()`, possibly on an arbitrary thread, and the owner has only agreed to being called on the watcher's thread. The cost is that a gone-at-watch pid is reported on a later main turn, as before, and the header comment should say so. The handler also has to be quick, since it holds up every later exit.

I'm also moving the `EPOLL_CTL_DEL` out of `takeExited` and into the loop. When `settle` succeeds it closes the pidfd, and closing it takes it out of the epoll set, so the explicit removal only matters when the exit is pending and the descriptor stays open. That keeps the settled path, which now runs the owner's handler inline, from paying for a syscall it doesn't need. The pending path still removes the descriptor so it can't wake the loop again. It is probably worth confirming that the pidfd is never duplicated, because that would keep it in the set after the close.

In the lifecycle watcher, the judging and logging part of `handleExit` becomes a static `notice` that only takes the registry, `SignalledPids` and the classifier. It returns a `Notice` carrying the entry, our sent signals and the intent, and `handleNotice` does the rest on main. The callback wrapped with `whileAlive` presumably carries the `Notice` over to the main thread; that needs checking. I still need to look at whether `registry.lookup` and `SignalledPids::take` are fine to call from another thread. `SignalledPids.h` has to be included rather than forward-declared, because `Notice` holds a `Sent`. `oom->forget` should happen before the early return for an unknown agent.

The test should block the main thread on a condition variable and send SIGSEGV to a watched child. It should check that the handler arrives off the main thread with the right pid, agent id and signal. A second part should watch a pid that has already exited and been reaped. It should check that nothing arrives from within `watch()`, and that the exit later arrives on the main thread.